On the subsidy screen, an amount typed and saved straight away with "Salvar" or "Alterar", while the cursor is still in its box, goes into the database as typed ("2500" rather than "2.500,00"). It is stored properly only if the focus first leaves the box. It should be stored in the same form either way, and untouched boxes on a new card should still save as "0,00". The general subsidy report printed from its screen also has to show a 45‑character name in full, with no ellipsis and at the same size as the amounts on its line, with a line for every year.

On the subsidy card, formatting an amount seems tied to the focus leaving its box. That is when the year's balance is worked out and the box text is rewritten in its stored form, with thousands dots and two decimals. The save paths behind the toolbar's "Alterar" and "Salvar" write the boxes as they stand, which the existing test AlterarWritesTheBoxesAsTheyStand relies on. So if the user types "2500" and clicks a toolbar button, the focus-out work probably never runs before the row is written. Clicking a toolbar button does not always move focus out of the line edit, and even when it does, the order of the focus change and the click's slot can't be relied on. The raw "2500" then ends up in CA2006.

I don't want to force a focus change before saving, which is fragile and depends on which widget takes focus. Instead, each save should bring the boxes into their stored form just as the focus-out handler does. That means running the same normalisation and balance step on every amount box, or at least the focused one, before the values are gathered. Applying it to all boxes is simpler and harmless for boxes that are already formatted. It also covers the new-card case, where untouched boxes must still come out as "0,00". Both save paths need this, not only one. The confirmation prompt text "Confirma a Alteração da Ficha  -  5  ?" must stay exactly as it is, so the extra step cannot add any message.

There are edge cases in the input. A negative value like "-300" must become "-300,00". A comma decimal with one digit, "1234,5", must become "1.234,50". Typing over a selected "1,00" in an existing card must replace the value and leave nothing of the old one. The normalisation has to accept the same inputs the focus-out path accepts, so I should reuse that code rather than write a second formatter that could drift from it.

The general report reached through frmrelsubsidio's Command1 is the second problem. A long name like "MARIA APARECIDA DE JESUS CONCEIÇÃO DOS SANTOS" probably gets elided with "…" or shrunk to fit its column, so it either loses words or prints smaller than the amounts beside it. The list of ministers seems to have the same issue, and there the page's free width should go to the name and sector columns. I'll treat the subsidy report the same way. The name column should get room for a full 45-character name, and no per-cell font shrinking should happen, so every word on a row has one height. Each year prints its own line, so the name appears once per year.

The first test fills a card, types into txtca2006 and txtd2007 with the focus left in the box, and saves with "Alterar". It checks the single prompt and the stored "2.500,00" and "1.234,50". Then it starts a "Novo" card, fills cs2008 and CA2008 the same way, and saves with "Salvar". It checks "12.000,00", "-300,00" and "0,00" for the untouched CA2006.

The second test seeds one account with figures across several years and prints the preview. It expects the name exactly three times, no ellipsis, and the amounts "12.000,00", "3.500,50", "8.999,50" and "-250,00". It finds the row holding "8.999,50" and checks that at least ten words sit on it, all within 0.01 of the same height. That count covers the number, the name's seven words, the congregation and the amounts.